Fetching a wide-text column with an odd buffer length can corrupt memory when the target is SQLite. Its driver ends such a value one byte past the length it was given. When the caller's out buffer has no byte to spare, that extra byte lands beyond it. The fetch should fill only the caller's buffer and never write outside it.

In get_data, when target == buffer the driver's SQLGetData writes straight into the caller's buffer with len as the length. For SQL_C_WCHAR with an odd len, SQLite puts a terminator one byte past len. When len >= cap, the caller's buffer has no room for that byte, so it overruns. Growing the caller's buffer is not an option because we do not own it. The bound-array allocators in other files get padded rows and an 8-byte tail through veks_alloc_data_array. That fixes arrays we allocate, but not this one-shot out buffer. So in exactly this case I let the driver write into a scratch vector of len + 2 zeroed bytes, then copy len bytes back into buffer.

The condition stays narrow: the type is wide, len is odd, and len >= cap. Even lengths and buffers with slack keep the direct path. I copy back even when rc fails, which writes zeros wherever the driver left the scratch bytes unwritten. The indicator handling is unchanged. A test should fetch an odd-length wide string into a buffer of exactly len, check that the bytes past it are untouched, and check that the first len bytes and the indicator match the direct path.